The evaluation benchmark runs several passes over the same positions. After the first pass, the evaluator's cache returns stored scores, so the timings measure cache lookups instead of full evaluation. The benchmark (and tests) need an evaluator that computes every evaluation in full, while the engine keeps its cache.

Right now the Evaluator constructor always sizes evalCache_ to EvalCacheEntries. In run(), after the lazy-window exit, a hit on board.key returns the stored white score turned to the side to move, and every full evaluation writes its result back. runEvalBench builds a default Evaluator and makes warm passes over a fixed set of positions, so every pass after the first mostly reads the cache. I'll add a second constructor parameter, evaluationCache, defaulting to true so existing callers keep their behavior. When it is false the vector gets zero entries. I'm not using a separate flag: run() can check evalCache_.empty() and work with a nullable pointer for both the lookup and the store. Indexing an empty vector with the mask would be undefined, so that check is required.

The pawn hash still rounds as it does today. The benchmark should pass PawnHashDefaultEntries and false. A test should check that an uncached evaluator gives the same score as the traced full evaluation, over two rounds.